The glyph-set cache keeps its own private copy of "write to a temp file, then rename into place". Every other writer in the project (BMP, PNG, LBL and GIF saves) is moving to one shared atomic file writer. This duplicate can drift from the shared version and needs fixing separately. The cache should use the shared writer. It must keep its contract: a write failure only means the set is not cached. It returns false and never throws. The data file must still be written before its header.

Today `writeFileAtomically` in this file builds a temp path from the target plus ".tmp" and the process id. It opens an `ofstream` with truncation, writes and flushes, then renames the temp file over the target. On a write or rename failure it removes the temp file and returns false. `writeGlyphSet` calls it twice, `.Dat` first and then `.Hdr`, and stops after the first failure, so a header only ever sits beside the data it describes. The logic is correct but duplicates what the shared writer in common/atomic_file.h does. That writer reports failure by throwing, which is probably why the GIF export save wraps it in try/catch.

I'll drop the local function and add a thin wrapper that calls `common::writeFileAtomically`. It turns any `std::exception` into `false`, which keeps the cache's promise never to throw. I'm not letting the exception propagate, because losing a cache entry is not an error worth surfacing to callers of `writeGlyphSet`. The wrapper takes the bytes as a `std::string` and passes them on as a span of `std::uint8_t`, reinterpreting the char data. That lets the header from `encodeGlyphHeader` go straight in, and the data-then-header order and early return stay as they are. One thing still needs a look: whether the shared writer throws only types derived from `std::exception`. Anything else would escape the catch. Its temp-file naming also differs from the per-process suffix here, so I should check how it behaves when two processes write the same cache entry.

A test should confirm four things. A write into an unwritable or missing directory returns false and does not throw. A successful write loads back through `loadGlyphSet`. When the data write fails, no header file appears. No temp files are left behind after either outcome.